The table form and the select form each walk the shape index table by hand to fill their section combo box and find the first table. Listing the shape tables, optionally filtered by type and code, should live in one shared place.

Today `ShapeTables::openIndex` only clears the previous shape and format tables and opens the index table at its first row. `TTableForm::FormCreate` and `TSelectForm::FormCreate` then each loop over `IndexTable`, read "Name", add it to `SectCombo` and track the first title. The select form also applies `MainForm.Program.listsShapeTable` to each row's "Type" and "Code". I will fold the open and the loop into one `ShapeTables` method that takes the combo and an optional filter, where an unset filter lists every row. A plain iterator would leave each caller to repeat the filter and first-row bookkeeping.

The select form takes its first title only from the first index row, and only when that row is listed. Otherwise the title stays empty, and I keep that. The table form takes the first name it adds, which matches as long as `SectCombo` starts empty. The select loop also writes `State.ShapeCode` and `State.ShapeType` while listing. The shared method will not, so I must check that nothing reads those values afterwards. Tests should cover an empty or filtered first row and a `DatabaseError` still reaching the callers.